The engine exposes its settings as public fields, such as the rename type, picture counter and paths, and any caller can read or overwrite them directly. Callers such as the rename executor should go through the engine's own interface instead, so the engine controls its state and can keep that state consistent.

The engine's members are becoming private with accessors. The rename executor reads them directly in two places. RenameListedFile switches on engine_.renameType to pick the rename flavour. SaveCounterOf compares the row's counter against engine_.pictureCounter and writes it back after the settings store accepts the value. Neither place compiles once the fields carry a trailing underscore and are private. So the executor moves to CurrentRenameType(), PictureCounter() and SetPictureCounter(). The behaviour stays the same: the -1 early return, tracking of the highest counter, the <= comparison, and updating memory only after kRegSuccess.

I could have made the executor a friend of the engine. That would keep the coupling the refactor is meant to remove. The tests that assign renameType or pictureCounter also need to use the setters, and the existing tests should keep passing unchanged in meaning. The counter test in particular should still see 44 both in memory and in the store after a row with no counter. Other callers of the old fields probably need the same treatment.